In a signal crash, the handler first waits for every other thread to stop, and only then unwinds the crashed thread's own stack. These two steps run one after the other, which makes crash capture slower. The crashed thread should unwind its stack while the other threads are still stopping.

Today dozidicrashmc_suspendEnvironment does everything in one call. It installs the suspension handler, lists the threads, sends the stop requests, and waits for them over several passes. Only after that does the signal handler build its stack cursor with dozidicrashsc_initWithSignalUnwind. Unwinding the crashed thread's own stack needs no other thread to be stopped, so that time is wasted. I will split off a first half, dozidicrashmc_beginSuspendEnvironment, which lists the threads and sends the requests without waiting. It records the calling thread, the count, and whether the list was cut. When suspendEnvironment later runs on the same thread, it sees the pending first pass and only awaits it. A stale or foreign begin falls back to the full path.

This is cleaner than moving the unwind into the suspend code, and the plain single-call path stays usable. The edge cases are these. If listing fails, begin records nothing and the later call lists again itself. If the list was cut, the first pass must count as not all stopped. The header must say that the same thread calls both halves, and that neither may allocate or take locks. Tests should check that begin followed by suspend stops the same set as suspend alone, and that a call from another thread ignores the pending begin.